The CLI help test runs every command's help example as written, and that now includes `match`. Its example plays games that take minutes, so this help test becomes very slow. The help test should still check that `match` has help and an example, but should not run the games. `match` has its own tests for that.

In NamesEveryCommandAndEachExampleRuns, each command's help must come out the same whether it is asked for with `--help` alone or with extra words before it. Its example line must start with the command's own name. The test then splits that example on spaces and runs it. Only `bench` is skipped at the run step, because its timing run has its own test. `match` is not skipped, so its example would play minutes of games inside a test that is meant to be a quick sweep over the help text.

I'm adding `match` to the same skip condition as `bench` instead of changing what the example says. The help example should stay realistic for users, and the games belong in `match`'s dedicated tests. The skip sits after the help-equality checks and the example-prefix assertion, so `match` still has to name itself in its example. I'll also update the comment so the reason for both skips is written down.